Looking up a list row by its text fails when the row has leading or trailing whitespace, even though the visible text matches. The lookup should match rows whose text, with surrounding whitespace trimmed, equals the argument, still ignoring ASCII letter case.

In the menu function registered by RegisterMenuFunctions, the lookup takes the string from argument 1 and walks every row from 0 to RowTotal(). It compares each RowText(row) to that string with cp932::EqualNoCase and stores the first matching index with SetInt. The comparison uses the raw row text, so a row padded with spaces for layout never equals the plain search string. The script then gets no index back, because the loop just falls through.

I plan to trim the row text with jstr::JTrim before the comparison, which means including expr/jstring.h. JTrim probably handles CP932 text, so trailing lead/trail byte pairs are not split. I trim only the row and not the argument, so a search string with deliberate spaces keeps its current meaning. It would be worth checking whether callers also expect the argument to be trimmed. Case folding stays with EqualNoCase, and the comment should make clear that it affects ASCII letters only. Tests should cover a padded row matching an unpadded query, first-match order with duplicate rows, mixed-case ASCII, and a row containing only whitespace.